In the contact entry window, the date and UTC time of each contact have to be typed or stepped by hand. During a contest this is slow and easy to get wrong, because the operator has to keep the time in step with the real clock. We want an option in the main window that makes the date and time fields show the computer's UTC clock and follow it minute by minute. While the option is on, those fields should not be editable. The choice should be remembered between runs. The main window also needs a visible warning when the recovery journal is not keeping the contacts.

Right now the date field Edit2 and the time field Edit3 are always editable. The UpDown1 arrows and the Page keys in StepTimeByPageKey always step the minute. Nothing in the window can show the platform's UTC time by itself. The header comment also leaves out the check-before-save window. So I am adding a CheckBoxClock to the form and declaring its handlers here: ClockOn, CheckBoxClockClick, ShowClock and PresetTime as public, and RestoreClock, FollowClock and ClockTick as private. A QTimer pointer holds the wakeups, so a forward declaration of QTimer is enough in the header. The class also gets ShowJournalWarning for the journal warning and LogCheckAllowsSave for the check before a save.

I don't want a fixed 60-second repeating timer, because it would drift against the real minute boundary. Instead, ClockTick reads platform_.UtcNow() and sets each field only if its text differs. It also moves UpDown1's position to the current minute, then arms the single-shot wait for the rest of the current minute. When the box is unticked, the fields keep the last time shown and the arrows continue from it.

A few things must respect the clock while it is on: Page-key stepping returns early, and a category's preset time goes through PresetTime so it does not overwrite the clock. The setting is saved on click and restored at startup. Edge cases are a tick that crosses a date boundary, and the timer being stopped when the box is unticked. The constructor still needs to create clockTimer_, connect it, and call RestoreClock. Tests should pin these down: the fields are read-only while ticked, the arrows are disabled, the wait equals the remaining milliseconds of the minute, a preset time is ignored while ticked, and the setting persists across a restart.